When a workstation asks to open a session, the server tells it "SessionOK" and the session ID before the session's row has been written. If that write fails, for example on a full disk, the workstation believes it has a session the server never stored. The answers should go out only after the session is stored, and not at all if the request fails.

Today the send helper in sessionsupport encodes the tag and fields and hands them straight to funSendData on the workstation's connection. So whatever subSessionOpenRequest and subSessionOpen say goes out at once. That includes SessionOK and SessionID, and they leave before the write that can fail. I could move the sends to after the write, but they are spread through the open path. Instead I want an object that holds a workstation's outgoing messages while it is alive. When a held message is sent later, it goes through funSendData the same way as any other.

I'll add a HeldAnswers class. send() looks through the open holds, innermost first, and finds the one for this workstation. release() sends the held messages in their order. A destructor reached without release(), as when an exception unwinds, drops them. The holds have to be a list, not a single slot. A message box shown during the request runs the event loop, so another workstation's request can open its own hold in the meantime. release() must also take itself off the list before it sends, so those sends are not captured again. subSessionOpenRequest needs the hold set up before the switch, and release() called after subSessionOpen. A test should check that a failed row write leaves nothing sent, and that a normal request still sends SessionOK and SessionID in order.